The window tests have grown hard to read. Section banner comments split the file into groups that no longer match the tests. Some tests are so small that they only make sense next to a neighbour: bringing the window to the front is the same "launch" story as starting the bridge once, and the two-line status cut shares its setup with the engine card test. Several expected strings run far past the line width, and the log-lines test rebuilds its expected list by hand. The tests should read as one clear story per behaviour, with wrapped strings and the same checks as before.

Right now the window test file is broken into regions by dashed banner comments: "Start and window", "Sections", "Status cards", "Controls", "Text that devices choose". They add little, and they split tests that belong together. ComesToTheFrontWhenAskedAgain sits by itself even though it is really the second half of the launch story that StartsTheBridgeOnceWhenTheContentFirstAppears begins. EngineCardTurnsFromOrangeToGreenWhenReady and ALongStatusIsCutAtTwoLinesAndCardsStayAtLeast140Tall both start from the same engineCard lookup, and the second one repeats it.

I plan to fold the bring-to-front checks onto the end of the start test. After the log line is counted, the test minimizes the window, calls view->bringToFront(), and expects the window to be visible and not Minimized. This has to come after the existing hide and show steps, because the earlier count of exactly one "started" line must stay as it is. I'll merge the two engine tests in the same way under one name, EngineCardTurnsGreenWhenReadyAndCutsALongStatusAtTwoLines. The second half reuses the engine and symbol pointers, and a short comment marks where the long-status check begins. Merging does change the setup a little. The long-status part now runs after the status has already changed to ready, not from a fresh fixture. Its height check compares against the height taken just before the long status, so this should still hold. I'll keep an eye on it when I run the tests.

The log test builds its expected list one way and then edits it by hand: prepend "Line 16" and removeLast. That hides what the test means. A small lambda, newest(last), returning the ten lines from last down to last minus nine, states it directly. The two checks become newest(15) and newest(16). The bound is ten lines, so the loop stops when index reaches last - 10. I also drop the blank line before the "Line 16" step so the flow reads as a single scenario.

I'll wrap the long string literals by splitting them into adjacent pieces with the _s suffix on the last piece. The affected strings are the empty-devices hint, the loopback warning prefix, and the "Cannot connect a phone yet" text. The compiler joins adjacent literals before the suffix applies, so the text stays exactly the same. I must split at a space and keep the space inside one of the pieces, or the compared string changes without any sign.

The terminal front-end tests get the same treatment. The repeated handshake version 1 note moves into a shared versionNote constant, and their long literals are wrapped too. Both files will then follow one style. Nothing in production code changes. This is purely a tidy-up of tests.

To check it, each merged test has to keep every assertion it had before. The start count must still be exactly one, bringToFront must leave the window not Minimized, the symbol must turn #30d158 with the "Codex app-server ready" text, the card must stay at least 140 tall, and the log list must show the newest ten lines, newest first, after both 15 and 16 lines. If the suite passes with the same set of checks under fewer, clearer test names, the restructuring kept its meaning.